Undo and redo need the complete current values of the rows a change touches, so those rows can be put back exactly as they were. Today the database layer has no way to read whole rows by rowid in bulk. Reading them should be fast for large change sets and keep engine types intact: blobs stay blobs, and text "1" stays distinct from the integer 1.

The database class can prepare statements and convert engine values with fromEngine, but nothing reads arbitrary rows of a table by a list of rowids. Undo and redo need that to capture before-values and compare them with sameValues. Without type fidelity a blob would come back as text, so the write path elsewhere has to bind a QByteArray as a blob and encode it with its own tag. I am adding a reader that takes a table, a list of rowids and a visitor callback. The callback gets each rowid with its column values, minus the leading rowid column, so callers never build a large result structure.

One statement per rowid would be slow, and one "rowid in (...)" over the whole list could pass the engine's bound-parameter limit. So I query in batches of 500 with the table name quoted. A full batch always produces the same SQL, so prepare can probably reuse that statement. Rowids with no row are skipped without notice, and rows arrive in engine order, not input order. On a step error I note the error, reset and clear the statement so it stays reusable, call afterReadFailure, and return false. An empty list returns true. Tests should cover more than 500 rowids across batches, missing rowids, and blob, text and integer values coming back unchanged.